Message excerpts from yrnMessageExcerpt still pass through characters that reverse the reading order of the text around them or that show nothing: bidi overrides, isolates, zero-width characters, line separators, the byte-order mark and similar. A typed backslash also shows as itself, so a literal "\x0D" and a real carriage return look the same. These should show as visible escapes, and a typed backslash should be unambiguous.

yrnMessageExcerpt already escapes stray bytes and C0 controls and DEL as \xNN, and C1 controls (0x80–0x9F) as \uNNNN. Everything else goes out as-is. That means a right-to-left override can make the rest of an excerpt read backwards, and characters such as U+2028 break the line or disappear. Backslash also goes out raw, so the output can't tell "\x0D" typed by a user apart from the escape for an actual CR. I'll add a small predicate in the anonymous namespace covering the soft hyphen, U+061C, U+180E, U+200B–200F, U+2028–202E, U+2060–2064, U+2066–206F, U+FEFF and U+FFF9–FFFB. These join the C1 branch, so they get the same four-digit \u form. I'll also make '\\' show as "\\\\". U+2065 is left out on purpose because it is unassigned.

The width accounting already uses the size of the shown text, so a doubled backslash counts as two characters toward aMaxChars. Truncation still never splits an escape. Tests should sweep every code point in each range and check the neighbours on either side of each range, which still show plainly. They should cover typed backslashes next to real control characters, and a run of backslashes at the length bound.